When a DOSB census import does not delete the club's members, the member pages are read again anyway. Pending edits are discarded, and another program's lock can make the pages show empty. A run that does not delete should leave the pages and edits as they were.

Today DosbBestandImport asks EingabenVerwerfen(Neuladen::MitgliederUndBestand) before the run starts. The comment there explains why: a run that does not start reads the member list again. So when ImportLauf returns ImportEnde::NichtGeloescht, fenster.mitgliederLaden() reloads the pages. That reload is the problem. If another program holds a lock, it can return nothing, so the user sees an empty member list even though nothing was deleted. Asking beforehand only exists to cover that reload.

I drop both the question and the reload. Any outcome other than ImportEnde::Gespeichert returns, and the pages keep showing what is stored. This matches the Bestand pages, where a failed write now keeps the row in editing instead of reloading. I still need to check whether ImportLauf or ImportAbschluss asks about pending edits before it deletes or reloads. Otherwise a successful run could throw edits away without asking.

A test should pin down three things: a run ending NichtGeloescht neither prompts nor reloads, the pages stay unchanged under a foreign lock, and a saved run still reaches ImportAbschluss.